When several sessions run one after another in the same process, the form event handlers keep acting on the first session that created them. Later sessions' events can then update the wrong session, or one already freed. Each handler should act on the session that last installed it.

`HandlerObjects` keeps a static vector of `TSessionHandler` objects. Each one captures a `TSession*` only when it is constructed, and that happens only while the vector is shorter than `HandlerRows()`. So the first session to ask fixes `session_` for good. A later session gets the same objects back, and `Heard` calls `Act` with the stale pointer. I could make the vector per session, or rebuild the objects on each call. But other code may still hold pointers to these objects, so replacing them risks dangling references. Rebinding is smaller: I'll add `Serve` to set `session_`, and call it on every object each time `HandlerObjects` is asked.

A handler can still fire while a session is being torn down. To keep that safe, `~TSession` clears `handlersOn` before `FreeAll`, and `Settle` rechecks `grid`, since a handler may free it mid-call. A test should run two sessions in sequence and check that events reach the second one.